When a grid cell refuses a typed value because it is out of range, the dialog that reads the column back from the grid can get 0 (on the grid's first edit) or the value last accepted in another row, and stores that. A refused edit should leave every cell's stored value exactly as it was, and the user should still be told why.

The grid checks an in-place edit against the column's range and shows a message when the value is refused, so the refusal itself works. The trouble is what the dialog gets afterwards when it asks for the column through GetDataCol. The grid probably keeps a single pending value for the edit: it starts at 0 and is overwritten only on an accepted edit. So a refusal on the first edit hands back 0, and a refusal after an accepted edit in another row hands back that row's number. The fix belongs where the refusal is handled: the cell's own current value has to be restored, not a value held over from earlier. Clearing the stale value to 0 would not be enough, because 0 may be a legal length and would still overwrite the cell silently.

The test has to cover both ways this fails, in order, on one grid. First the very first edit is refused, typing 150 into row 2 of a 0 to 100 column, and the three lengths stay 2.5, 1.0 and 0.5. Then row 1 accepts 7, and row 3 refuses 200, and the lengths must be 7, 1 and 0.5, so row 3 keeps 0.5 rather than taking 7. Exactly two messages must be asked, one for each refusal.